The batch checker fails a whole file when it cannot export it losslessly in the file's own encoding. This happens when a GBK subtitle needs a correction with a character GBK has no two-byte code for, and when the file's layout cannot carry a correction. Every export failure is also reported as "check that the output folder is writable", even when the folder is fine. The checker should write such files anyway, the way the window's export does. A GBK file should keep its four-byte characters as GB18030 with a warning, or be written whole as UTF-8 when the user passes --encoding utf-8. A layout that cannot be kept should fall back to the standard writer with a warning. Only real write failures should mention the output folder.

Today check_file passes original_path to kv_export_subtitle so the export keeps the file's own bytes. It recovers from only one refusal: if the error starts with the local kOriginalChanged prefix ("原文件已变化：") it drops original_path and exports again. Every other error returns a failure that blames the output folder. So a GBK file with 𠮷 in a correction, or a layout the lossless path cannot carry, fails the whole file and gives a misleading message.

The window's export already handles these refusals. I want the checker to follow the same rules. Each refusal starts with a known prefix: kConfirmEncoding, kCannotKeepLayout and kOriginalChanged. I will take these from the shared splice header instead of keeping a local copy of the string. That way the checker matches against the same text the exporter produces. I will also pass imported_texts, the text of each subtitle as it was imported, so the exporter can work out what changed and keep the untouched bytes. The texts come from the original `subtitles`, not the corrected ones.

The order of recovery matters. First, on kConfirmEncoding, I set target_encoding to "UTF-8" or "GB18030" according to the new options.four_byte_as_utf8 and call again. The error text carries the offending characters before "在 GBK 中", so I cut them out and name them in a bilingual warning. The warning says which encoding was used and, for GB18030, points to --encoding utf-8. The encoding retry can itself end in kOriginalChanged or kCannotKeepLayout, so the second check runs on the result of the first. That second step drops original_path, imported_texts and target_encoding and calls the standard writer. It adds a warning that includes the exporter's own reason and says the file was written as UTF-8. Both warnings are added only when the retry succeeds. A retry that fails falls through to the final error.

Finally, only errors starting with "写入失败：" keep the hint about the output folder. Anything else is reported as "导出失败：" plus the exporter's message, in both languages. I should check that the exporter really uses that prefix for write errors.

Other pieces change along with this. CheckOptions gains four_byte_as_utf8, set from a new --encoding option that defaults to gb18030. FileOutcome gains warnings, which the JSON summary emits. A test should check a GBK subtitle whose correction needs 𠮷. The output should contain 𠮷 as the GB18030 bytes followed by GBK bytes, and CRLF line ends should survive. The reports should still be written, the GB18030 warning should appear, and stderr should not mention the writable folder. A run with --encoding utf-8 should produce UTF-8 output and the UTF-8 warning.